Key sounds today are effectively expected to be WAV files. Many sound packs ship Ogg Vorbis or MP3 files, and those need to play on key presses exactly as WAV files do. There is also a particular Windows case: editions without Media Foundation (N editions without the Media Feature Pack) cannot decode MP3. On those systems an MP3 key should stay silent without breaking anything else, Ogg keys should keep playing, and the log should say once, in plain words, that the Media Feature Pack must be installed. A user who finds a silent key should not have to guess why.

The load paths call BASS_SampleLoad. When a load fails, LoadAndPlay writes only a generic "Bass Error N. Could not creating sample!" line, and ReadSoundOutline reports "Not a sound file Brisolt can play (error N)". Below that, MP3, M4A and FLAC are probably decoded by Windows' own decoders, and Ogg is decoded by the project itself. On an N edition the Windows decoders are absent and the load fails with the codec error, 44. The user then sees a bare number repeated on every press, with nothing to tell them the fix is an optional Windows feature.

I want one helper, NoteMissingDecoders, that logs a sentence naming the Media Feature Pack, and logs it only the first time in a run, kept in a static flag. Both failure paths call it. The repeated per-press error line stays as it is, because it is still useful for other errors. The outline problem text gets its own codec-specific wording. Logging the advice once is better than adding it to every error line, because a user who presses many MP3 keys would otherwise get a log flooded with the same advice. Only error 44 should trigger it. Any other failure, such as a bad file, must not claim that decoders are missing.

The end-to-end test at the press level should map one key to an Ogg file and another to an MP3 file, each with its own tone, and check that each key is heard. It should then restart the program with the test seam that hides Media Foundation. In that run the MP3 key must be silent twice, the Ogg key must still sound between those presses, and the log must mention "Media Feature Pack" exactly once, even though the MP3 load failed twice.